A server that binds its socket but cannot actually serve still starts its thread and reports a successful host, so it looks open while it will never handle anyone properly. Hosting should fail instead, with a readable reason sent through OnHostFailed and the socket closed, so that Host can be called again afterwards.

Today Host disconnects, makes a socket of mType, binds and listens on the endpoint, then starts the thread and raises OnHost. The only ways it can fail are socket errors and a failed Start. A derived server that still needs something else before it can serve has nowhere to check for it. The thread is already running by the time it could look, so connections might be accepted first. I want a protected virtual hook that Host calls after the socket is bound and before Start. It returns an empty String when the server is ready, and otherwise the reason it is not. The base version returns empty, so plain servers behave exactly as they do now.

When the reason is non-empty, Host closes mSocket, raises OnHostFailed with that text and returns without starting the thread. The header comment on Host needs rewording: it should say the socket is closed on failure rather than promising "nothing is left open". A test should pin down that a refusing override never starts the thread, receives its exact text through OnHostFailed, and can call Host again afterwards.